The stdio sink is meant to hand everything written since the last flush to its stream as a single write, never splitting at line ends. Today it makes the stream fully buffered at the sink's own capacity, so a second buffer sits behind the sink's. That buffer can cut or join writes at its own boundaries, especially now that text too long for the sink is passed on in pieces before the flush. The existing test writes to a file, so it cannot tell one write from several. The stream should carry exactly the sink's writes, and a test should observe each write separately.

Right now the StdioSink constructor calls setvbuf with _IOFBF and a buffer of Sink::capacity bytes, on the assumption that a flush never exceeds that size. The sink already gathers text itself. Now that text which does not fit is passed on in pieces before the flush, stdio's buffer of the same size no longer matches those boundaries. It may write out when it fills or hold a piece back to join it with the next. Two buffers in a row give no guarantee about where writes fall.

The simplest fix is to make the stream unbuffered with _IONBF, so each write_out reaches the device as the sink issued it. An unbuffered stream is probably also free of the console behaviour on Windows that the header comment mentions, though I have not confirmed that. The reasoning for the header comment changes, so I will update it too. I considered keeping full buffering but enlarging the buffer. That still leaves stdio deciding when to write, and the sink would gain nothing from it.

The current test writes to a file and checks its content. It can show that nothing arrived before the flush, but not how many writes produced the result. To count writes I will use a Unix datagram socket pair: every write(2) arrives as one datagram, and the other end can drain them with recv and MSG_DONTWAIT until it would block. Windows has nothing comparable, so the test skips there. If socketpair fails it throws with strerror's text; I still need to check that the errno and strerror headers are included. The destructor has to fclose the stream, which also closes that end of the pair, and close the other end. The receive buffer is 1 << 16 bytes, far larger than anything the test writes.

The test first puts the stream in line-buffered mode so it behaves like a terminal, and then constructs the sink to show that the sink overrides this. It writes "a\n" followed by "b" and expects nothing to have been received. It then flushes twice, writes 12 and a newline, and flushes again. The expected result is exactly two datagrams, "a\nb" and "12\n". That pins down three things: no write happens at a line end, the empty second flush sends nothing, and a number reaches the stream together with its newline.